Shapes created before being placed on a drawing panel get their child shapes (and grandchildren) left with no panel. When the parent is later attached, the nested children stay detached: they cannot trigger repaints when their properties change. A shape that has no panel should also draw nothing rather than misbehave. Fix both so nested shapes stay in step with their root.

Right now a TKivShape built without a panel hands its Children().Add() results a null ParentChart, which is expected. But calling SetParentChart on the root probably only updates the root itself, so Child and Grandchild keep a null ParentChart. That means Grandchild.SetColor cannot reach Panel to invalidate it. I want SetParentChart to pass the new panel down through the child collection recursively, so any depth of nesting follows the root. The alternative is to have each child look up its panel through its parent when needed. That would mean changing every caller of ParentChart(), so pushing the value down is the smaller change.

I also need Draw() on a shape with a null panel to return early without painting. The tests pin both behaviours. Grandchild's panel is null before attaching, and both levels report &Panel afterwards. After resetting Invalidations, one colour change on the grandchild counts exactly one invalidation. A red loose shape rendered through Render leaves zero red pixels.